Our XML reading hands any file or downloaded text straight to TinyXML. A settings file or server response with many thousands of nested elements crashes the game, at every start if it is the options file. One with tens of thousands of attributes on a single element takes seconds to load. Such input should be turned away whole, quickly and before parsing, with a line in the debug log. Callers need to be able to tell "refused" apart from "parsed with an error". Ordinary files, and files whose nesting or attributes sit inside comments, CDATA or quoted values, must load exactly as they do now.

Today every entry point parses without any look at the text's shape. `loadFile` reads the file and calls `parse`, which clears the document and runs TinyXML over the whole text. `loadString` parses and then sets `loadOkay` to true unconditionally. `forEachRootChild` walks the root's children through `walkRootChildren`, handing each child to a fresh `TiXmlElement`, and that walk also parses the root's start tag and any later top-level elements. TinyXML recurses once per nesting level, so very deep input exhausts the stack. It also compares each new attribute against the ones already read, which grows badly with the attribute count. Neither problem can be fixed after the parse starts, so the check has to come before it.

I will put the bounds check in front of every TinyXML call in this file. Whole documents go through a new `parseWithinBounds`. It clears the document, asks `xmlbounds::checkDocument` for a verdict, logs and records a refusal, and otherwise calls `parse`. In the walk, the root's start tag and each later top-level element are checked with `xmlbounds::checkElement` at depth 0. The child reader in `forEachRootChild` checks each child at depth 1, since it sits under the root. The walk takes the verdict as an out parameter so the caller can log once with the file's name. I considered catching the failure inside TinyXML, but a stack overflow cannot be caught. Capping only the file size would not help either, because small hostile texts are enough.

The check must step through the text the way TinyXML does, or it will refuse good files or let bad ones through. A `<` inside a comment, CDATA or a quoted attribute value is not an element. A `>` inside a comment or a quoted value in the root's tag does not end anything early. Processing instructions have to be skipped. Under a UTF-8 byte order mark, TinyXML takes a four-byte lead byte plus the bytes after it as one character, so what looks like a comment start can really be text. The same bytes in a text with no declared encoding must not be read that way. Levels that are opened and never closed count as well, because that is how a hostile server would send them.

Several behaviours shift along the way. `loadString` now sets `loadOkay` only when the text was not refused. A text that parses only partly still loads up to its fault, as before. `loadFile` resets the refused flag before parsing, so a missing file does not report a stale refusal. The `Clear` call moves out of `parse` into `parseWithinBounds`, and I need to check that nothing else relies on `parse` clearing. `scanRootChildren` ignores the verdict. Its walk fails on input past the bounds, and the caller then falls back to `forEachRootChild`, which does the logging. Its child reader does no bounds check of its own, which is probably fine because it only accepts plain elements.

Callers need a way to see a refusal, so I will add `wasRefused`. The settings loader should report a refused file as damaged, log it, and keep the defaults. The advertisement list parser should reject a refused list outright instead of reading an empty root.

Tests should pin down several cases. Nesting exactly at the bound loads, and one level deeper is refused, as is 200,000 unclosed levels. Nesting inside comments, CDATA and quoted values loads. Nesting after a comment containing `>`, after a processing instruction, after a quoted `>` in the root tag, or in a second top-level element is refused. Both UTF-8 cases need a test. Attribute counts at the bound and one past it need one too. Every reader should be tested, with a time limit so refusal stays fast. An options file past the bounds should come back with the defaults and the "damaged" log line.